Several source files do not match the project's formatting style. Some lines run past the configured column limit, and some wrapped statements would fit on one line. The code should be brought in line with the formatter so that format checks stay clean and later diffs only show real edits.

The code itself is fine. Only the layout drifts from what the formatter produces. In this file, `Now()` is spread over three lines even though it fits on one short-function line. The `run.AddRow(...)` call inside `RunJob` is one long line that probably goes past the column limit. The same thing happens elsewhere in the project: `FromDate` wraps its return expression even though it fits on one line.

I'll run the project's formatter with its existing configuration instead of editing by hand. That way every file ends up in the formatter's canonical output and does not drift again. I'll keep this change to whitespace and line breaks only. The tokens in `Now()`, the path built for each `AddRow` row, and the arithmetic in `FromDate` stay exactly as they are. No tests need to change. The checks to pin down are that the formatter reports no differences and that the existing build and tests still pass unchanged.